The device status only gives one combined back-end sentence. The browser view also wants the place that answers, without the model: an offline responder, an upstream address, or a "no usable back end" state. It should stay consistent with that sentence and not parse it.

Today CompletionBackEnd::description() builds the whole sentence inline. When there is a problem it says "no usable back end: " followed by the problem. When offline it says "offline responder, model" and the model name. Otherwise it says "upstream", the redacted URL, and the model. The saved back-end store now reports a separate place in its answering summary, and the device status carries it as "place". So I need the location part on its own. Copying those branches into the store would let the two texts drift apart. I will move the location wording into a new place() method and have description() build on it. The output stays identical: the place joined to the problem with a colon, or the place followed by ", model" and the quoted model.

One edge case: with a problem set, place() must not fall through to offline or upstream. It checks problem first, just as description() does. The existing device test still expects the exact "offline responder, model \"lumeno-offline\"" text, and now also expects "offline responder" as the place. Those two checks pin down both halves of the split. The upstream description test keeps its old string.